The input test file does not follow the project's formatting style, and the same drift shows up across other test and source files. Its includes are not grouped the way the rest of the code groups them, its key tables have hand-aligned columns that the formatter would lay out differently, and some lines run past the line length. One expected command code is written as a sum instead of a plain number. This file should be brought into line with the formatter with no change in behaviour, so that formatting checks and future diffs stay clean.

Today the input test includes "input/input.h" in the middle of the project headers, after "app_fixture.h" and "console/console.h". The convention I want, and the one the formatter applies when it treats a file's subject header as its main include, is to put the header under test first, in its own group, ahead of gtest and the standard headers. This file tests the input system, so "input/input.h" moves to the top. The console test gets the same treatment for "console/console.h", which suggests the whole tree is going through the same pass.

The Case table in EveryKnownKeyArrivesAsItsKeyNumberWithItsScanCode is padded by hand, and the padding is slightly off: some columns line up and others do not. The formatter aligns each column of a braced initializer across rows, so the entries shift. I want to keep the four-per-row grouping and change only the whitespace. Every name, key number and scan code stays as it is. "Backspace" keeps 76 and "Grave" keeps 75 in their current order. A formatting pass is not the place to reorder or correct data, even where the order looks odd.

In BindingsFileIsReadLineByLineAndLogsWhatItIgnores, the loop that checks an untouched InputSystem against a fresh InputSystem(nullptr) for each slot up to kActionCount is one long line over the limit. It wraps so the EXPECT_EQ sits on its own indented line. The loop has no braces, so I need to make sure the body is still that single statement after wrapping. It is.

In CommandCodesGoOnTheBoundKeysInOrder, the defaults table expects key::kF6 to map to `19 + 2`. That is the only entry written as an expression. It reads as if it meant something, but the number the test checks is simply 21. I am writing it as 21 so the aligned columns stay narrow and the row reads the same as its neighbours. The value does not change, so the test asserts exactly what it did before. The other pairs, such as kF12 to 4, kV to 14, kEnter to 0 and kA to 0, stay as they are and are only realigned.

The other option was to hand-edit just the lines a reviewer would notice. That would leave the file out of step the next time someone runs the formatter, and every later change would carry unrelated whitespace noise. Running the formatter's output over this file, together with the other files that get the same pass, is more predictable. That includes the scan-code and key-name tables in the key-name source, the sound loader's ternary clamp on copies, and the Le16/Le32 helpers. I still need to check that the include reorder does not change meaning. If input.h relied on something the other includes pulled in first, moving it to the top would break the build. Putting it first is also a useful way to confirm that the header is self-contained.

No new test is needed, because behaviour must not change. What matters is that the existing input tests still compile and pass unchanged: every key name resolves to the same key number and scan code, a missing bindings file leaves the default action keys alone, and the command codes per key match, including 21 for F6. Running the formatter again on this file should produce no further changes.